The indexing library handles its translatable text by hand. At start-up it loads a per-language string library, picks out its lookup function, keeps both in its own state, and releases them at shutdown. It then falls back to hard-coded English inside the string-lookup call. Other engine modules probably need the same thing, so this logic is likely to get copied. I want the indexer to use one shared way of loading and looking up localized strings. Callers of IdxLoadString must see exactly the same text as today, in English and in translated languages.

Right now start_up reads GetLanguage(). If the result is non-empty and not "EN", it loads a library named "ksd_idx" plus the language code, pulls out "GetLangString" as a function pointer, and stores both in the IdxLibrary struct. shut_down clears the pointer and resets the library. IdxLoadString first asks the translated table. If that returns null, or no table is loaded, it falls back to the English text for IDX_STRING_DATABASE_CORRUPT. Any other id gets an empty string. So the language-library lifetime, the lookup and the English fallback are all tangled into this file's library state and its exported function.

I'd rather move that pattern into a shared helper, declared in ksd_strings.h. It would be built from a module prefix and a fallback function, and offer load(language), get(id) and release(). I'd keep the English text in this file as a small builtin_string(id) function that returns "" for unknown ids. Each module then owns its own wording, and the shared part only handles loading and precedence. I could keep the two members and just tidy IdxLoadString, but that leaves the loading logic duplicated everywhere else. With this change the platform/library.h include is no longer needed here.

Behaviour must stay the same, and that depends on the helper, which still needs checking. It should skip loading for an empty language and for "EN", and build the library name as prefix plus language. It should treat a missing library or a missing "GetLangString" export as "no translation". It should fall back to the builtin when the translated function returns null, and convert the result to std::string. release() must drop the function pointer before unloading the library, in the same order as today. Also, builtin_string now sits just under the "per-process library state" comment, which really describes IdxLibrary, so that comment should move back above the struct.

Tests should check several cases. With no language or "EN", IdxLoadString(IDX_STRING_DATABASE_CORRUPT) returns the exact English message, CR/LF sequences included. An unknown id returns an empty string. With a translated library whose function returns null for an id, the English text still comes back. After shut_down, no call goes through a dangling pointer.